If the session ends (log-off or shutdown) while the program is still starting up, the termination request gets lost. The app then enters its event loop and keeps running. A termination that arrives during startup should still lead to a clean, normal exit.

The termination signal handler, OnTerminate, writes a 'q' byte into quitPipe. Something presumably watches that pipe's read end and calls quit on the application. If the signal arrives before QApplication::exec() begins, for example during program.Start(), the quit probably happens while there is no running loop, so it has no effect. exec() then starts and runs indefinitely, and the session's request to end is ignored.

I'll have the handler also set a volatile sig_atomic_t flag, which is one kind of write that is well defined from a signal handler. Before calling exec(), main checks the flag and skips the loop with exit code 0 if it is set. The existing flow stays intact either way: restart is still read, and Shutdown and the reset of requests run as before. There is still a narrow window after the check and before exec() begins. In that window the pipe byte should still be pending and get read once the loop is running, though I should confirm how the read end is serviced. A test would raise SIGTERM during Start and expect a clean exit with code 0.